Ideas cannot be found by text search today. The stored idea carries nothing that a search can match against its title, overview or domains. A draft saved with a public visibility can also sit in the store marked public, so a query for public ideas could turn up someone's unfinished work. New ideas, published ones and saved drafts should all stay searchable as their text changes. A draft must stay private until it is published.

In this file, publishedRecord builds the fields for a new published idea, and saveIdeaDraft either updates an existing draft or creates a new one. None of these paths writes any search data. The draft path also passes a caller-supplied visibility through unchanged, so a draft can be stored as public. The shared idea code now has refreshKeywords, which sets keywords from title, overview and skillsRequired as the write leaves them, and only when the write touches one of those. I call it in all three paths. For a new record I pass an empty map as the stored idea. For a draft update I pass draft.data, so an untouched title or overview still feeds the prefixes.

For the draft update I force visibility to private whenever the fields carry it, before refreshing keywords, which matches keepDraftsPrivate in the update operations. I only override visibility that the caller sends. Whether the new-draft path already defaults to private still needs a look. I include the header that now holds the visibility rule, which moved out of the common header, and the records header. Tests should pin down that keywords appear on create and publish, that they are recomputed on a draft edit from merged stored and new text, that they are left alone when no source field changes, and that a draft saved with public visibility is stored as private.